The validation page gets hard to read once a study has several models and sets. Every model-on-set cell is written out in full, one after another, each with its own parity figure. Nothing up front tells the reader which model did best on each test set. The page also never shows which rows a model got most wrong. What is wanted is a page that opens with an overview of every model on every set and the winner per test set, then the details. It should list each test cell's worst rows and draw a single combined figure where the study allows one.

The page's value today carries, per input, the source, the cells (one model on one set, each with values, report, criteria, analytic intervals and an optional figure SVG), the comparisons and a problem. The writer renders each cell fully in sequence with its own figure. It has no slot for a per-test-set winner, no slot for the rows behind the largest errors, and no slot for a study-wide figure. So the page can only be an undigested list.

I extend the page model rather than computing these things in the writer. The writer has to stay a pure function of the page's value, shared by the companion and the Python module, so anything it shows must live in these structs. Each cell gets a vector of error entries, largest first. An entry holds the row's line (0 when the row has none), an optional id, and expr, calc and the residual calc − expr. Each input gets a vector of best-model entries, one per test set. An entry has an optional set name, the model lowest on RMSE and the model highest on CCC, and optional shares of resamples in which each wins. The shares stay optional because they only exist once resampled. The input also gets an optional figure SVG of every model on every set, drawn in place of the cells' own. The builder fills that figure only when the study can be drawn as one, and otherwise falls back to per-cell figures.

The header comment has to describe the new order. A summary of all models and the best per test set comes first. Then, per input, the comparison, each cell in a collapsible details section, and the figures. The writer changes alongside: it gets a summary table, details sections with ids, and print styles that expand them. Tests should pin down a few things. Largest errors are ordered by |calc − expr|, and training cells get none. When the input figure is set, cells carry no figure of their own. Best entries leave the shares empty without resampling.